The release and debug code-signing requirement strings are spelled out by hand in several test files, and so is the two-authority test setup. Tests should share one definition of each, so a change to the requirement format cannot leave some tests checking a stale copy.

Today three test files each hand-write the release requirement: the identifier, "anchor apple generic", the intermediate and leaf marker OIDs, and the team OU. One builds it from `test::equipeDeTest`. The other two hard-code the OU literal and all OIDs. The debug variant, "identifier" plus quotes, is duplicated the same way. `LienEtPairSigne` also defines its own suite-level `SetUpTestSuite`/`TearDownTestSuite`. These create the trusted PKI and one named "Other" once, because making keys is slow. Other suites will probably want the same pair.

I'll declare two builders in this test-support header, both taking the identifier. I'll compose the release text from the named OID marker constants and `equipeDeTest` instead of literal strings. I'll also add a fixture base that owns `pki_` and `autrePki_` as `static inline` members, which removes the out-of-class definitions. The header now needs gtest. Derived fixtures keep their own members. Tests that use a requirement should keep passing unchanged, and that confirms the built text matches the old literals.